The command-line tool has no way to mark a reading as suspect or invalid, or to set or retire a zero reading. A site log can record a bad logger restart or a replaced anchor head, but scripts cannot do anything about it. The `readings` and `export` commands also list every reading the same way, with no quality shown.

I want three new commands: `flag` to set reading quality at a moment or across a range, `zero` to set or retire a zero reading (optionally with `--carry-over`), and `zeros` to list the zero history as CSV or JSON.

`readings` and `export` should leave out invalid readings unless `--with-invalid` is given, and add a quality column only when a sensor has flags. Output for unflagged sensors must stay exactly as it is, so existing scripts keep working.

Today `Run::readings` walks `operations::forEachReading` and writes, per reading, the date, the time, the channels and one displacement per anchor, as CSV or JSON. The displacement is measured against the earliest reading ticked for the time graph. `Run::exportReadings` hands off to `exportWorkbook` or `exportCsv` with no notion of quality. No command touches reading quality or zero readings, so everything a script needs here has to be added to the command table and to `Run`. I will build it on the readings layer's quality and zero-history helpers: `setQuality`, `keysBetween`, `hasDoubtfulReadings`, `setZero`, `zeroReadings` and `retireZero`.

For the listings, my first thought is to always emit a quality column. That would change the header and every row for sensors nobody has flagged, and break parsers that count columns. Instead I ask `readings::hasDoubtfulReadings` once, before the walk, and only then add ",quality" to the CSV header and each row, or a "quality" member to each JSON object. The header lambda already waits for the anchor count, so it just checks the same boolean. A `--with-invalid` switch is passed through to `forEachReading` and to both export functions, whose signatures gain a defaulted `withInvalid`, so other callers are unaffected. The help texts for `readings` and `export` have to say that invalid readings are dropped by default and that displacements may now be measured from the zero reading in force.

Moments are taken strictly as "YYYY/MM/DD HH:MM:SS" and turned into the tables' "yyyy-MM-dd HH:mm:ss" form. A date alone is a usage error, as is an unknown `--quality` name. For a single moment I build the reading key directly and let `setQuality` deal with a key that does not exist; probably it raises the "no reading at …" error scripts will see. For a range I gather keys with `keysBetween` and raise NotFound when it is empty. I report "changed of total", since re-flagging readings that already carry a quality may change fewer than were named.

`zero` requires a non-blank `--reason`. `--carry-over` and `--retire` are mutually exclusive. Retiring looks for an unretired zero at exactly that moment and raises NotFound otherwise. Refusing a zero at an invalid reading, and never overwriting an existing one, I expect `setZero` to enforce; that still needs a look. Both `flag` and `zero` write inside `operations::writeTransaction`.

`zeros` opens the database read-only and checks the table exists. It then prints either CSV with a fixed header (moment, reason, carry-over as yes/no, who set it and when, and when, by whom and why it was retired) or a JSON array with a computed `retired` boolean. In the CSV loop, a comma is added before a field whenever the buffer does not end in a newline. This is why the header must end in "\r\n".

A test through the CLI should pin down the following:
- A missing reading gives status 1 with the message naming the moment.
- A date-only `--at` or a bad quality name gives status 2.
- A range flag prints "2 of 2 reading(s) … now suspect".
- After flagging the first reading invalid, `readings` drops it, ends its header in ",quality" and computes displacements from the next reading; `--with-invalid` brings the row back.
- The CSV export has a Quality column.
- A zero at the invalid reading is refused, a second zero at the same moment is refused, and retiring works.
- `zeros` lists the entry with its retire reason, and the JSON shows `"retired": true`.